The local time shown with an answer is unreliable. The time zone line is worked out from the day alone and a plain daylight-saving flag, so it cannot show the real offset at a given moment. A typed place without a clock of its own, or a dialled number, can get a neighbour's clock instead of the place actually being called. I want local times that follow real zone rules at a chosen instant (`--now`, with `--date` meaning noon UTC of that day), only for the place being called, and a configurable calling window (`--window`, default 08:00–21:00). If the zone data cannot be read, this should be reported as a data problem.

Today `SearchFlow` holds a `today_` callback that returns a `CalendarDay`, defaulting to `LocalToday`. `ShowAreaCodes` fills a `listTimeZone` list box from `TimeZoneText(fTimeZone, bDaylightSaving, today_())` for the largest city. A calendar day cannot settle a daylight-saving change, which happens at a particular hour. A yes/no daylight flag per record cannot express the real rules either. So I am replacing the day with an instant: `nowUtc_` defaults to `UtcNow`, and `SetNow` is the hook that tests and the command line use. I am dropping `listTimeZone` from the search flow because the time zone line now travels with the answer. The other file already fills `zonePlace_`, so it probably feeds that line.

The offsets have to come from real zone law, which `OpenData` reads from the data folder into a shared `ZoneLaw`. I keep it as a `shared_ptr` that stays null when reading fails. Then a broken file costs only the local times, not the whole search. Its outcome is stored in `zoneLawOutcome_` as damaged, with text ending "Local times are not shown.", and that text is also pushed onto `dataProblems_` so every answer carries it. `ZoneLawOutcome()` exposes it the same way the cities and area-code outcomes are exposed. `CallingHours` and its getter and setter hold the window a place may be called in. The command line gains `--window`, and `--date` now becomes `--now` at 12:00 UTC, limited to 1970–2100.

The clock shown should belong to the place actually called. For a number whose exchange lookup succeeds, I clear `timePlaces_` and look up the exchange's city by id. I keep its clock only if that city has a zone, and none when the id is negative or no record is found. A typed place works the same way: its own clock or nothing, never a neighbour. `searchedPlace_` records that the search named one place, so a missing clock reads as "this place has no zone" rather than "no places". It is reset in `OnOK` and `ShowAreaCodes`.

Tests should pin down several things. `--date D` must equal `--now DT12:00Z`, and dates outside the range must be rejected. An instant on each side of a daylight-saving change must give the right offset. A number search must show only the exchange's clock. A zone-less typed place must show no clock even when its neighbours have one. A missing or damaged zone file must leave the outcome damaged and add exactly one data problem. The default calling hours must be 08:00–21:00.